The notifications test has its own private helper for starting a session bus, so other tests cannot use it. The core tests now need a bus of their own to check that a running download shows on the task bar or dock entry. The bus-starting code should be shareable rather than duplicated.

Today the notifications test defines a file-local startBus. It launches dbus-daemon with --session, --nofork, --print-address=1 and a unix socket path. It waits for the process to start and for output, with a 10000 ms limit, then returns the trimmed first line as the address, or an empty string on failure. A new core test, showsWhatRunsOnTheDock, also needs a private bus, so that a listener can hear LauncherEntry Update signals without touching the real session bus. Copying the function would duplicate it, so I am moving it into this shared test header as an inline StartPrivateBus. I am placing it next to ListenUntrusted.

Because this is a header, the function has to be inline, and it should use QStringLiteral rather than the u""_s literals, which rely on the string-literals using-directive that each test file sets up itself. Its behaviour stays the same, including the empty result when dbus-daemon is missing or silent, which callers already check with QVERIFY. The three call sites in the notifications test switch to the new name. The core test covers the new use: it checks that the dock hears a count of 1 with progress visible while a download runs, and a count of 0 with progress hidden once it ends.